The Save As failure test checks that the message after the first is the "Could not write the file …: Is a directory" error, but it also fails if any further prompt follows. It should confirm that error appears second without caring what comes after.

Right now the assertion compares boxes.messages().mid(1) with a one-element list. That pins two things at once: the second message must be the "Could not write the file … Is a directory" text, and no message may come after it. The second condition is not what this test is about. It checks that a failed Save As leaves the document on Film.xml, unchanged apart from object(2), and creates no Fail_files folder. A later prompt, probably raised while cleaning up after the failed write, would break the test even though the behaviour it guards still works.

I'll compare only boxes.messages().value(1) with the expected string. value() returns an empty QString when the index is out of range, so a missing error still fails instead of crashing, and the wrong text at that position still fails too. I'm deliberately not searching the whole list for the text: the prompt order still matters. The checks that follow stay as they are, including the QFileInfo::exists check on out/Fail_files and the mnuFileSave trigger.